The login failure table stays bounded by dropping its oldest entry when a new name arrives. A flood of made-up names can therefore push out an account that is locked, ending its lock early. Eviction should drop the least strict entry instead and never shorten a running lock. When every entry is waiting, a new name should wait too. Failures from one IPv6 /64 network should count as one address, and an IPv4-mapped IPv6 address should count the same as the plain IPv4 address.

Today the table evicts by age: once it is full, each new name pushes out the oldest entry. A locked name is old by nature, because its failures came first, so a burst of fresh names clears it and lifts its lock early. Growing the table would fix that but give up the bound. Instead I will choose the victim by strictness: drop the entry with the least wait, and never drop one whose wait is still running. If every slot is waiting, there is nothing safe to drop, so the newcomer is given a wait rather than an entry.

For addresses, I want every IPv6 address to fold to its /64 prefix, for example "2001:db8:1:2::/64". An address like "::ffff:10.1.2.3" should fold to "10.1.2.3". Plain IPv4 stays as it is. The throttle probably needs to key on this folded form everywhere it takes an address, and I still need to check those callers.

The test uses a table of size 3. It locks "locked" at t0, then floods ten names and pushes name9 into a wait. It should pin that the size stays 3, that name9 waits, that name0 has no wait, and that "locked" still has exactly 890 seconds left at t0+10s. Next it pushes name8 into a wait as well. A newcomer must then get a positive wait, and "locked" must still show 890. Finally it checks the three address foldings.